The mouse test for the regular polygon's side-count dialog still writes to the dialog's `Hen` field and calls its `HenOkClick` slot directly as public members. That ties the test to the dialog's internals. The test should act on the dialog only the way a user would: type into the field and press the OK button. Then the dialog can keep its widgets and slots private without this test breaking.

Today the `showModal` hook in `PolygonDialogSetsTheSideCount` casts the dialog to `TSeiPoly`, sets text on `sides.Hen` and, when the case confirms, calls `sides.HenOkClick()`. That reaches into members the dialog probably should not expose. The other dialog tests are moving to a shared helper, `control<T>(dialog, name)`, from `../dialog_controls.h`. It finds a child widget by object name, so I'm using it here as well. I look up the QLineEdit named "Hen" and the QPushButton named "HenOk" and click the button. Calling the slot would skip the real button path, and clicking goes through the same signal a user triggers.

I need to include the helper header and QPushButton. The cancel path keeps calling `reject()`, which is public on QDialog. Each case should still check that keys were off while the dialog was up, and that the typed count gives the expected side count.